The arc-direction test in the Qt canvas tests declares both pixel coordinates in one overlong statement, which breaks the project's line-length style and is hard to read. As part of tidying long lines across the code, split it up without changing what the test checks.

In ArcsRunCounterClockwiseFromStartToEnd, the `on` lambda turns an angle into radians. It then declares `x` and `y` together in one statement. Each is `static_cast<int>(std::lround(...))` of 50 plus 30 times the cosine or sine. The result is one very long line. The rest of the lambda probes `DarkAt` at that pixel and its four neighbours, and that part already wraps cleanly. The same kind of tidy-up is happening elsewhere, where one-line loops in the canvases get braced bodies.

The smallest fix is to give `x` and `y` separate const declarations. I could pull the projection into a helper or a point struct, but that would reshape a test only to satisfy formatting. Splitting keeps the names, types and rounding exactly as they are. The pixel tolerance is untouched, so the test's meaning does not change. Nothing new needs pinning down: the existing assertions should pass exactly as before.